The hand cursor image looks soft and smeared. Its black outline and the creases between the folded fingers fall between pixel rows and columns, so antialiasing spreads them into grey two-pixel bands instead of crisp one-pixel lines. At cursor size this makes the pointer look blurry next to other cursors, and the finger proportions come out uneven. The hand cursor should render with a sharp one-pixel black outline and sharp crease lines. The overall shape and proportions should stay recognisably the same: a pointing index finger, three folded fingers, a palm and a thumb.

Today hand() builds the silhouette from rounded-rect "pill" fingers, a rounded palm and a stroked thumb segment. It fills the union white and strokes it with a 1.1-wide black pen. The creases are 0.9-wide round-capped lines at x positions like 17.2, 21.4 and 25.4. With antialiasing on, a one-pixel stroke whose centre lies on an integer coordinate covers two half pixels, and one whose centre lies at an arbitrary fraction covers two partial pixels. The fractional widths make it worse. That is the cause of the blur: geometry placed off the pixel grid and pen widths that are not whole.

My fix is to snap the geometry so that every horizontal and vertical edge of the fill sits on a half-pixel coordinate. A one-pixel pen centred there then covers exactly one pixel row or column. So the pills move to origins like 12.5, 2.5 and 17.5, 9.5. I also make the finger widths even at 4.0 so both edges land on half pixels; the index keeps 5.0 because its width plus the half offset still puts edges on halves. The palm becomes 12.5, 15.5, 17×12 with a 4.5 radius, and the outline pen becomes exactly 1.0. The thumb stroke width goes to 5.0 and its endpoints are adjusted to fit the moved palm. For the creases, nudging antialiased lines by half a pixel would still leave round caps fuzzy. I turn antialiasing off and fill integer one-pixel-wide rects instead, which gives exact pixels. Curved corners will still antialias, and that is fine.

A test could render hand() and check that sample pixels along the straight outline edges are pure black, with pure white neighbours inside. It could also check that the crease columns 17, 21 and 25 are black over their row ranges. The image size and hotspot are probably unchanged, but I should confirm that the hotspot still matches the index fingertip, which moves from y 3.0 to 2.5.